TPista's public interface lets callers normalize syllable spacing directly, apart from finalizing the track. That can apply the spacing rule twice or at the wrong moment. Spacing normalization should happen only as part of finalizing, exactly once, and a track that already spaces its words should keep its own spacing.

Today TPista has two NormalizaSilabas overloads. The public no-argument one decides whether the track is already spaced: it checks whether any syllable's TextoVisible starts or ends with a blank, then calls the private NormalizaSilabas(bool). That one returns early if there are fewer than 11 syllables or the track is already spaced. Finaliza's comment says it applies the spacing rule once, but the public overload lets any caller run normalization on its own, outside that once-only path. I will drop the public overload rather than add a guard to it, so Finaliza stays the single entry point. The comment moves onto the private method and now also says that an already spaced track keeps its own spacing.

Every caller of the no-argument form still needs a look and must go through Finaliza instead. I also need to confirm that whatever now feeds yaEspaciada still uses the same blank-at-either-end test. Tests should check three things: a long unspaced track is normalized once after Finaliza, an already spaced track is left untouched, and a track under 11 syllables is left alone.